The WebSocket frame fuzzer only finds crashes. A frame handler that wrongly emits several signals for one frame, or emits one for input that is not a JSON object, goes unnoticed. The fuzzer should catch these broken promises as findings.

Right now the harness splits the fuzz input on newlines and feeds each piece to the WssClient through FuzzAccess::frame, after QString::fromUtf8. Nothing checks what the client does in response. So a frame parser that reacts to garbage, or one that fires two signals for a single message, passes silently. I want to check two promises. Each frame raises at most one signal. A frame that raises any signal must parse as a JSON object. I will use the shared FuzzSupport::SignalCounter, which connects to every signal the watched object's own class declares, so I don't have to list the client's signals by name. I will take the count before and after each frame and compare them.

There is one edge case. QString::fromUtf8 replaces invalid bytes, which mirrors how a text message arrives. So the JSON check has to use text.toUtf8() rather than the raw line, or I would be judging bytes the client never saw. I still need to look at signals that come from "auth_ok" handling, because they must also fit the one-signal limit. Failures go through FuzzSupport::require, which aborts, so libFuzzer records them like a crash.